`vantle-book export` does not yet deliver what its help promises. A flash-card export has to import into Anki as notes: the English entry as the first field, the meaning as the second, and no column taken for tags. Every form has to read back through `vantle-book import` byte for byte, spaces included. `--force` must never let OUT replace BOOK itself.

A damaged book can hold a control character or a NUL byte. A form that cannot carry that should be refused, naming the record's number, rather than writing a file that quietly differs.

Today `RunExport` takes raw strings and does everything itself. It calls `ParseArguments` and keeps its own usage and help strings. It picks an `ImportFormat` from `--format` or OUT's extension and finds the catalogue entry. It calls `TargetFree(target, parsed.Force, err)` and reads the book. `ExportRecords` and `WriteAtomically` report through a bool and an error out-parameter, and each failure prints its own line. The help text still describes the flash-card form as having a `#columns:` line.

Nothing tells `TargetFree` which files are the command's inputs. So an OUT that names BOOK is treated like any other existing file and is replaced under `--force`. That is the one overwrite the help should rule out.

The rest of the work sits in the list format code. The enum becomes `ListFormat`. A quoted `"English","Chinese"` CSV header and a `vantle-book columns` header line mark vantle-book's own exports so import can read them back exactly. `ParseImport` and the writers return `Result<...>` with a `Refusal`. Export has to follow those types, and its help has to describe the new flash-card header lines, the Anki field mapping and the control-character and NUL refusals.

I am moving export onto the shared command shape: a `kExportCommand` entry holding name, usage, one-line summary, help and `&RunExport`. The usage and help strings then live with the command instead of in a private `Usage` helper, and bad usage goes through `UsageError`. Since `RunExport` uses `kExportCommand` before its definition, the new header has to declare it.

I am also splitting destination handling out of the command body. `ListDestinationFor` turns `--format`, OUT's extension and `--force` into a format plus a write target that lists its inputs. Here the input is `{in}`, so the target check can refuse BOOK itself. `WriteList` exports the records, writes to standard output or atomically to the file, and prints the summary line. Any other command that ends by writing a word list in one of these forms can then reuse the same rules instead of copying them. Keeping everything inline in `RunExport` would push such a command to duplicate the format-by-extension and `-` logic.

The order of checks stays the same. Destination and format come first as usage errors, then the catalogue entry through `EntryFor(args.label, in)`, then the target check, then the book load. A bad `--format` or an unknown extension stays exit 2 with the same wording. OUT of `-`, or no OUT at all, skips the target check and defaults to CSV. `ListDestinationFor` compares the path to `kStandardOutput` rather than to a bare `"-"`.

A book that fails to load now goes through `Refuse` with the path and line 0. I need to check that `Refuse` prints the same "path: refused: reason" form the old code wrote by hand. A form that cannot hold a record comes back from `ExportRecords` as a refusal whose reason should carry the record's number, and it is reported against the source book. The summary line keeps its wording and `LinkNote`, now built from the path `WriteAtomically` returns.

Tests should cover these behaviours:
- Exporting to the book's own path is refused even with `--force`.
- Export then import returns identical records for each form, including leading and trailing spaces.
- A record holding a NUL byte is refused as flash-card text and as KVTML, with its number, but written as CSV.
- A control character is refused only in KVTML.
- Standard output defaults to CSV.
- An unknown extension without `--format` exits 2.
- Exit status stays 0 when written, 1 when refused, 2 for bad usage.